The comment above `olderBillGridOptions()` in the header has lines of uneven length, and some run past the width the other comments keep to. It is hard to read and stands out in review. Rewrap it to the usual width without changing what it says.

The doc comment on `olderBillGridOptions()` describes the older bill screens' grid: 105 x 10, columns 1 to 9 shown, the price test with PRICE for a collection centre, matching from the second entry on, and unmatched keys dropped. Its wrapping is ragged. One line stops short after "a", and the one about matching the typed name runs well past the column the nearby comments use. The wording itself is accurate, so I only refill the lines. I keep every word and the order of the clauses, so no meaning shifts. I am not rewording it, because the text already matches what the options say the screens do.

This is purely a formatting change and has no effect on behaviour. The same reflow is probably being applied elsewhere, such as the ternary for the "NO PRICE FOR THIS TEST" warning in the billing code, which is reformatted with unchanged text. There is nothing to test beyond a clean build. I should check that no phrase was dropped or duplicated while refilling.